When the position is changed on the dashboard itself, for example by dragging the position slider, the MPRIS service never emits the Seeked signal. Desktop media widgets that follow MPRIS therefore keep extrapolating from the old position and show the wrong time until something else resyncs them. Any jump in position, whatever caused it, should be announced over the bus the same way a seek requested over D-Bus already is.

Right now Seeked is emitted only from seekTo, the path that handles a seek asked for over the bus. The slider drives transport_.seek directly and never passes through the service, so the service doesn't know a jump happened. The periodic refresh compares property snapshots, but Position is not a property that announces changes, so that doesn't help. Rather than connecting to the slider or the transport, I'll infer a jump inside refresh: keep the last position, status and URL, and measure elapsed time with a QElapsedTimer. If the player was playing, the expected position is the old one plus the elapsed time; if paused, it's the old position. When the actual position differs from the expected one by more than 1.5 seconds, emit Seeked with the current position. This catches every kind of move, not only the slider.

Edge cases: a track change, a status change, the Stopped state or the very first refresh (lastPosition_ at -1) must not count as a jump, so all of these are skipped. A seek that came over the bus has already been announced in seekTo, and the player may take a refresh or two to get to the new spot, so I skip the next two refreshes after it to avoid announcing it twice. The header needs the new members and the QElapsedTimer include.

The test should pause, wait past those quiet refreshes, and check that no extra Seeked arrived. It should then call transport().seek(2) as the slider would, expect a third Seeked at 1.5 seconds or more, and resume playing before the past-the-end check that follows.